When a scope's firmware does not know the query for the most points of one piece, the waveform pump waits out the time-out and then logs the time-out as an error and puts a failure on the status line, although the read goes on and finishes at the piece plan's fallback size. In an automatic run it asks again on every read and waits every time. A lost connection during that query also fails to end the read. The wanted behaviour: an unanswered query is noted once as information that includes the fallback size, and it is not asked again in the run. Any other failure ends the read as usual.

Today the InstrumentTaskError case in EventDataReceived checks whether the first request is RequestMaxPoint. It still calls PumpSupport::TaskError and only skips StopRequestData when that is true. TaskError adds the record's text as an error and may write a failure onto the status line, so a harmless time-out looks like a broken read. The exemption also covers every failure kind, so a dropped connection on this query lets the read carry on. A receive-error transfer report goes straight to PumpSupport::TransferError with no exemption at all. Nothing is remembered either, so every read of an automatic run sends the query again and waits out the time-out each time.

I want to narrow the exemption to exactly one case. The first request is the max-point query, the failure's eType is Failure::eKind::TimedOut, and the error belongs to the current task, meaning iCurrentTask is the front of mOutstanding. That is the same ownership test TaskError uses. When all of that holds, I set a run-wide flag and swallow the error. Anything else falls through to the normal path, which stops the read when the error belongs to the current task.

For that I need the record before deciding, so TaskError gets an overload that takes an already-read record and a flag saying whether it was there. The old event-taking form stays and wraps the new one, so other pumps keep calling it unchanged. The same check has to run for TransferReceiveError in EventDataSent, because that is probably where a time-out on reading the answer is reported. Only receive errors qualify there; a send error is a real failure.

The task's result still arrives after the error. In TakeResult, when the flag is set and the first request is still the max-point query, I add a plain line built from a new text constant naming the fallback size, taken from pRecord->iPartPoints (0 with no record). Then I pop the request and continue. I do not mark the read as failed. On later reads, PumpStep meets the same request pending with the flag set, erases it, and continues without sending. The flag must be cleared in StartReading, because a new run might talk to different firmware. Alongside this, EndRequestData's automatic count should stop counting failed reads, with the status text built by a CountText helper that also reports saves. The Siglent reader should likewise stop asking once its query went unanswered.

A test should pin down several things. With a simulated scope that ignores the query, a whole read leaves no "could not" failure text in the window's status, and the information line appears once. A second automatic read sends no max-point query. A connection failure during the query still ends the read with a failure.